When a configuration file not named config.dat is downloaded, the question whether to rename it is asked in a generic message box. It should come up as its own "Rename Configuration File" dialog with Yes/No, like the erase confirmation. Faces without such a dialog should still ask the same question.

Right now CDravikApp::DownloadConfigFile builds the rename question itself and hands it to m_pUi->MessageBox with YesNo and a Question icon. It then treats IDYES as consent to copy the file under the correct name. A UI face therefore has no way to show a dedicated dialog for it. The erase confirmation already goes through a virtual hook, RunEraseOkDialog, whose default falls back to a message box. I'll add a matching virtual in the interface class, RunRenameOkDialog, returning true for Yes. Its default asks the identical text in a YesNo message box, so consoles or test faces without a real dialog keep the current behaviour. The app then calls the hook in its condition, and the Qt interface overrides it with a modal CRenameOKDialog.

The test should drive the Qt dialog from a worker thread and check several things. It should confirm no QMessageBox appears, and that the caption is "Rename Configuration File". The text must match the existing wording exactly, the buttons must be "Yes" and "No", and the return value must follow which button is clicked, for both answers.